When full proofs are recorded, each folded-up subgoal's derivation snapshot copies every clause copy and lemma step on the whole tableau. In deep tableaux these snapshots grow with the entire tableau, wasting memory and time. A folded-up subgoal's snapshot should cover only the part of the tableau its entry actually rests on.

Right now `snapshot_derivation` walks all of `copy_stack` and all of `lemma_uses` for every snapshot, except an input lemma. When `next_subgoal` folds up a completed parent, the lemma depends only on the copy that was entered (`group_item(g, 0)->copy`) and the copies pushed after it. That includes its subtree and possibly copies from other branches the selection turned to in between. Copying everything from the root makes snapshots grow with depth. I'll have `next_subgoal` record that entered copy in a member while it calls `fold_up`, and clear it afterwards. A null value means "the whole tableau", so every other path behaves as it does today.

In the snapshot I search `copy_stack` backwards for that copy and start the walk there. If it isn't found, the search runs down to 0, which falls back to everything. Lemma steps need the same cut. `lemma_uses` isn't indexed by copy, so `extension_solve` also has to push the current `lemma_uses.size()` next to each copy it pushes, and pop it in step. Index arithmetic into `d->uses` then shifts by that first use. A test should check that a fold-up snapshot of a deep proof holds only the subtree's copies and lemma uses, and that the recorded proof still checks.